The code that centres a window on the desktop by its outer frame size exists twice: once in the score name dialog and once in the application's own centring helper. The two copies are identical and could drift apart, which would leave windows placed inconsistently. There should be one shared centring routine that both places use, and it must behave exactly as it does today.

Right now ScoreNameDialog::center and Application::center contain the same body. Each takes the window's screen, or the primary screen if the window has none, and returns early if neither exists. It then reads the screen geometry size and the window's frameGeometry size and moves the window so the outer frame sits in the middle. The dialog calls its copy twice. The first call comes in the constructor after setOuterSize. The second comes in run() after show(), because only then is the frame known and the size can be corrected. I plan to move this logic into a small platform-level DesktopCenter::center. That fits next to the existing platform helpers such as bottomleft.

I could instead have the dialog call Application::center, but that would tie a dialog to the application class, so a neutral helper is cleaner. Application::center stays as a thin forwarder, so its callers don't change. The dialog's static center and its declaration go away. The comment above that declaration in the header is left behind, though, and may need tidying. The null-screen early return and the integer division must carry over unchanged. A test should check that a window of known frame size lands at the midpoint of the screen geometry, and that it falls back to the primary screen when the window has no screen.